When a PNG header claims enormous dimensions, the reader works out how much memory decoding will need before checking whether the picture's size is within the photo limits. That figure can overflow and give a meaningless count. Such files should be refused cleanly on size first, as the other photo readers should be.

Right now DecodePng builds readerBytes from the file size, a four-byte-per-pixel BGRA copy when the format has alpha, 64 bytes per column and a fixed megabyte. It then hands that figure to PhotoLoadAllowed. The width and height come straight from the PNG header and are unchecked at that point, so int64_t{4} * width * height can exceed the int64 range. PhotoLoadAllowed applies the size limits itself, but only after the count has already been computed. The fix is to ask PhotoSizeAllowed first and build the byte count only once it has passed. Short-circuiting the condition keeps that in one place, and png_image_free still runs on either refusal.

The same ordering problem probably affects the bitmap, WebP and JPEG readers and the artwork byte estimate, so they need the same guard. The header comment for PhotoLoadAllowed should also say that callers must count from a size that has already passed. A test should feed a PNG header with huge dimensions, with and without alpha, and expect a clean refusal with no wrapped count reaching the budget check.